When the database file can only be read (a read-only medium, a folder without write rights, or a file marked read-only), opening it now reports that the file is not a Quira Advies 2015 database or is not readable. That sends users off to repair a database that is intact. The message should say plainly that the database can only be read, and tell the user to give write rights or move it.

In `open`, any `DatabaseFout` raised while setting the pragmas and reading `sqlite_master` falls into one catch. That catch always writes the "Het bestand ... is geen database van Quira Advies 2015 of is niet leesbaar" text into `fout`. A read-only file fails exactly there, because the pragmas and the journal setup need to write. So a readable database gets the same diagnosis as a foreign one. I will look at the error text from SQLite, and when it mentions "readonly" or "read-only" (case-insensitive), I will put in a message that starts "De database "<pad>" kan alleen gelezen worden". It says what to do and still passes on the database's own text. Matching on text is cruder than checking the extended result code, but the catch only has the `DatabaseFout` text, so text is the practical option here. Every other failure keeps the old message.

The test has to produce a read-only file in a way that root cannot override. Removing file permissions would not work, because root ignores them. Instead I set the write-version byte in the header at offset 18 to 3, a value SQLite does not know, which makes the library open the file read-only. I create the schema first and switch to `journal_mode = DELETE` so the header is written straight into the main file. Then I open with `maakAan` false and check that the open fails, that the new text is used, and that the foreign-database text is absent. The test only makes sense for file storage, so it is skipped when running against a server.